The export's temporary file name is predictable: just the chosen name plus the process id. If something already sits at that name, the export writes into it. The temporary name should be hard to guess and always newly created, so the export never writes into a file that was put there beforehand.

Right now the header says the temporary file is "<name>.<process id>.tmp" beside the chosen file. That name is fully determined by the target and the pid. Opening it probably truncates or follows whatever already exists there, so a file planted under that name gets our bytes. I want the name to also carry random digits, and I want the create to insist the file is new. I still keep it in the same folder so the rename in Commit stays on one file system.

The implementation needs to change too. It should generate the digits and open with an exclusive-create flag, probably retrying a few times on a clash. The table in platform/text_file.h may need an entry if exclusive creation fails differently. A test should check that a pre-existing file at a candidate name is left untouched. It should also check that Commit still replaces the target and that destroying without committing still removes the temp file.